The console pane keeps every line of output forever, so a long session with a chatty receiver can grow memory without end. We need a setting that caps how much output the pane holds, dropping the oldest text when the cap is passed. The pane must then stay consistent: selection, find results, screen reader announcements and scrolling should not point at text that is gone.

Today ConsolePane appends through appendEntry and then showAppended, which widens longestLine_, updates the scroll bars and follows the output. Nothing ever trims the text. I'm giving PaneText a memory limit. The pane learns that PaneText dropped its oldest part by comparing lastDrop().count with a dropsSeen_ counter, and it reacts in one place, showDrop. Dropping also happens when the limit is first set, not only on append. So setMemoryLimit checks the counter too, and showAppended checks it before anything else. An append that triggers a drop then reports from the shifted position.

After a drop, byte and character positions past it move. I reset anchor_ and cursor_ rather than rebasing them, because rebasing is error-prone and a lost selection is harmless. I move unreportedFrom_ to just after the drop marker line, but only when it is pending, so it stays at -1 otherwise. I emit cleared() so the find bar drops stale hits. For accessibility I send a remove event, then an insert event for the marker line. The removed text's length is capped at kInsertReportMaxChars so huge drops don't flood the bus. The main window applies paneMemoryMiB from settings when it is positive. Tests should check that the selection clears, that cleared fires, and that setting the limit alone on a full pane reports the drop.